The non-file-input test that checks the load and moment readers refuse non-file paths converts each file name to a `std::string` on every loop pass. Some compilers flag this range loop. The test should build cleanly while still covering the same three inputs and readers.

In `LoadAndMomentFilesAreRefused`, the loop iterates over a braced list of string literals. That list deduces to an `initializer_list` of `const char*`, but the loop variable is declared `const std::string`. So each element is converted into a fresh `std::string` copy. Warnings such as `-Wrange-loop-construct` probably fire on this, which is noise at best and a build break under warnings-as-errors. Switching to `const std::string&` would not help, because it would still bind to a converted temporary. Turning the list into `std::string` objects is heavier than this test needs.

I'll declare the loop variable as `const char*` to match what the list actually holds. The lambda passed to `expectFileError` compares `name` against literals, and with a raw pointer that would compare addresses. So each comparison gets wrapped in `std::string(name)` to keep it a content comparison. The lambda captures by reference, and `name` stays valid for each iteration. The test should still dispatch `Pattern.csv` to `Read_KajuuFile`, `MoSoku.csv` to `Read_MomentFileSokuheki`, and the rest to `Read_MomentFileTeiban`.